BankList and PatchList each carry their own copy of the same bookkeeping: a name map and a number map, kept in step by hand, with the same replace-on-duplicate rule. Whenever one changes, the other has to be mirrored, and the two can drift apart. Both should share one implementation, with the public interface and behaviour staying as they are.

Right now BankList holds `banks_`, keyed by display name, and `banksByNumber_`, keyed by number. `addBank`, `bankWithName`, `bankWithNumber` and `bankNumberKeys` are defined out of line, probably in a source file. `count` and `isEmpty` read the number map. PatchList repeats all of this for patches, plus a `patches()` that returns them in ascending number. Apart from BankList's `channelId` and PatchList's `patches()`, the only real difference between the two is which accessor gives the number. So I am writing one class template, parameterised on the item type and a pointer to its number member. BankList uses `&Bank::bankNumber` and PatchList uses `&Patch::patchNumber`. Each list keeps its own method names and forwards to it inline. I am keeping the template itself rather than reaching for a common base class, because callers depend on the distinct names and return types.

The documented rule has to hold inside the shared code. A null item is ignored, and an item whose number is already present replaces the earlier one under both keys, so its stale name entry has to go. Once the wrappers are inline, the out-of-line definitions in the source files have to be deleted, and I need to check that anything else those files hold still builds. Tests should pin down lookup by name and by number, number keys in ascending order, the null no-op, the replacement evicting the old name, and count/isEmpty.